A translation request builds its page URL from the service's host[:port] once, but the socket sender works out that host[:port] again by itself for the Host header. The request should be the single source for both, so they cannot disagree. Its unread leftover state should also go.

Today TranslationRequest calls m_service.Authority() while building m_url. SockModule::RequestTranslation calls request->Service().Authority() a second time to fill kHostPlaceholder. Both results come from the same ServiceAddress, but the URL and the Host header are computed in two places. I want the request to compute the authority once, in the constructor, and store it beside m_pathAndQuery and m_url. The URL is then built from that stored value, and the sender reads request->Authority() instead of keeping its own local host. Members are initialised in declaration order, so m_authority has to be declared before m_url, and it must come after m_service, which it reads. I also need to update the header comment.

While I'm in here, I'm dropping m_outcome and Outcome(). End() now only forwards the outcome and text to m_reports.status.SetOutcome, so <optional> is no longer needed. The same goes for PairRow(), since Pair() covers that use. I still need to check that nothing else reads either of them. A test should pin down that the Host header text equals the authority inside Url(), both with and without an explicit port.